The start-up test for the configuration tool compares snapshots of the Windows and program files taken before and after a run. Some of those files may legitimately not exist. The test must record "no file here" as its own state, distinct from any contents including empty ones. An absent file must not make the test fail by itself.

Today `snapshot()` in DvConfStartUpTest reads each file through `readWin` and `readProgram`. These currently go through a local `readBytes` that turns any file it cannot open into the bytes "<missing>". That sentinel has problems. It could in principle match real contents. It also makes an unreadable file look the same as an absent one. I am moving the file helpers into the shared test support, so `readWin` and `readProgram` will call `testsupport::readFileBytes`. That function fails the running test when it cannot read the file and then returns empty bytes. A snapshot taken while a file such as DvConf.Lng or Halvane.Msg is probably still absent would then fail outright.

I could keep a sentinel in the snapshot, but I'd rather make absence explicit. I will make each `FileSnapshot` field a `std::optional<QByteArray>`. A shared helper will return nothing when no regular file is at the path (a folder there counts as none). It will still fail the test for a file that exists but cannot be read. I'll leave `readWin` and `readProgram` strict for the callers that expect the file to exist. The defaulted `operator==` keeps working with optionals. A test should pin down three things. Absent before and after compares equal. An empty file differs from no file. An unreadable file still fails.